The konwpl-cli tests use only plain ASCII names for their folders and files. A user in Poland, though, keeps files in folders like "źródło Łódź" and names them with Polish letters. If a path loses those letters anywhere, for example on Windows where it can be read in the ANSI code page, no test notices. The converter needs tests that show Polish names survive the whole trip: read from the command line, named in the report and in the questions, upper-cased in the output name, and carried into the backup's name. On Windows, `-d C:` given as a bare drive should also mean that drive's current folder, as it does in cmd.exe.

The fixture's `src()` and `out()` return `dir_ / "src"` and `dir_ / "out"`, and `Src` takes a `const char*`. Every test in the suite runs on ASCII paths. A path that is read in the wrong encoding still names the right file, so nothing fails. I want Polish letters in the fixture's two folders, so that every existing test also checks that konwpl-cli reads paths as the user typed them. That is better than one special test that leaves the rest on ASCII. Because the file names given to `Src` become `u8` literals, `Src` has to take an `fs::path`. A `const char*` cannot accept a `char8_t` string.

The harness also has to change, or such tests would fail for reasons unrelated to konwpl-cli. On Windows, `RunCli` hands a narrow string to `std::system`, and that probably goes through the ANSI code page, which cannot hold every Polish letter. I am moving the command launch into a shared helper in the test support files. It passes the UTF-8 line to cmd.exe as UTF-16 and keeps the quoting that `cmd /c` needs. It also handles the POSIX `WIFEXITED` decoding that `RunCli` and the crash-test child runner each do today. The temporary folder gets all eighteen Polish letters and a space in its name, so every test that uses it is covered.

The new end-to-end test uses a lowercase name with every Polish letter, "żółw ąćęłńóśźż.rek". The output written with `-d` must be named "ŻÓŁW ĄĆĘŁŃÓŚŹŻ.REK". Upper-casing multibyte letters changes their bytes, so a byte-wise ASCII upper-caser would fail here. The test pins down several things: the verbose report line naming the input exactly as given, the folder holding only that one entry, and the converted bytes. A second run converts that output in place with `--yes`. It checks that the question on stderr names the file and contains " już istnieje!", and that the backup is the upper-cased name followed by "temp08" and holds the earlier converted bytes. These comparisons use `fs::path::string()`, which assumes the narrow encoding in the test build is UTF-8. I still need to confirm that holds on Windows.

The bare-drive case only applies on Windows. In cmd.exe, `C:` alone means the current folder on drive C, which is the root only if the user has not changed into a folder there. Treating it as the root would write files to the wrong place. The test changes into the output folder with `cd /d`, runs the program with `-d` set to just the first two characters of that folder, and expects the output file there. `Cli` probably does not set a working directory, so this test builds its own line for the shared launcher and sends output to NUL. It first asserts that the folder's second character is a colon.

Console output has a related need. A progress line that contains Polish letters must never be split in the middle of a multibyte letter or of the erase-line sequence. That needs its own small function and test next to the terminal dialog tests.